Several C++ test files check behaviour that a query text and its expected output or error message already capture. Examples are the two refusals of the execute entry point, OPTIONAL MATCH rows, and engine-versus-matcher row agreement. These checks should live as data-driven statement tests in the tests/statements directory. Each file's header should say where the moved checks now live, so nobody loses track of them.

In this file, ExecuteRefusals runs two statements through execute and checks three things for each. The call must fail, r.error() must equal a fixed message, and the store must still hold 5 nodes. The two statements are a NODETACH DELETE on a Person with edges, which fails with the G1001 dependent object error, and an unbounded `{1,}` repetition without a path search prefix or restrictive mode. Each case is just a text and a message, so a statements test can express it. I'm moving both to tests/statements/dm_refusals.test and pointing the header comment there. That is better than keeping a C++ table alongside a second copy.

The moved version must still check the exact messages, including the em dash and backticks, and it must check that the store is unchanged afterwards. The 5-node check shouldn't silently disappear, so I need to confirm the statements format can assert it. ExecuteMatchesTheMatchPart stays, because it reads counts and rolls back the session. The same reshuffle goes on in the driver, engine, count and insert test files. Where a file keeps its remaining cases, as with the insert refusals that need scripted rows, its header states what stays and what moved.